The collision observer integrates each joint's step from reception times. When a reply is held up on the bus, the step no longer matches when the motor actually sampled, so it feeds wrong evidence. Such steps should carry no evidence. Otherwise spurious residuals could trip collision detection.

Today loadFeedback measures each joint's step from the reception of its previous reading to that of its present one. It withholds evidence only when the step strays from the cycle period by more than kObserverStepTolerance. It restarts the observer when a step is negative or not below kObserverLongestStep. But the motor samples when the command reaches it, so the sample lies somewhere between the command's sending and the reply's reception. A reply delayed by a stalled bus member shifts the reception but not the sample. The step's true length is then unknown, yet it can still pass the period tolerance, since 0.5 of the period is loose.

I'll keep a per-joint reply_time_, the time from the command sent before sampled (from bus_.commandSentBefore) to sampled. If it changes by more than a new constant, set at 500 µs, I withhold evidence. I don't restart. A steady delay shifts both ends of a step alike, even a reply taken a cycle late, so only the change matters.

reply_time_ needs a member declaration. It probably needs initialising and resetting, so its first comparison after a restart doesn't falsely drop evidence. That still needs a look. The explanatory comment in loadFeedback has to be updated too.

Tests should cover four cases. A constant window keeps evidence. A window jump beyond the bound in either direction drops it. A change of exactly the bound still passes, because the comparison is strict.